The field of view is kept in two places. Camera settings carry one copy, and the race core's settings are where the menus and config are meant to keep values. The views should all read the one shared value, so that a menu or config change reaches every camera.

Right now render_first_person and render_chase both pass camera_settings.fov to draw, and trackside_tick copies it into free_camera.fov. The camera settings struct says it holds the "@config" camera keys, and it defines its own fov with a default of 110. Meanwhile the front end is moving the values it used to keep itself, such as record, skill, laps and minutes, over to game_settings. A second fov in the views would drift from the one the front end edits. So I drop the field from camera_setting_values and have the views include race/game_settings.h and read game_settings.fov. I keep the float casts as they are.

I'm not keeping camera_settings.fov as a mirror, because syncing two copies is the bug I'm trying to remove. The trackside tests set and restore the fov, so they have to set game_settings.fov now. A test should pin that the free camera's fov follows game_settings.fov. Whether game_settings.fov defaults to 110 still needs a look.